When the app runs as root on behalf of another user (through sudo), it still starts helper programs as root. These include the tool runs, the dry-run preview and the desktop opener. They then read that user's configuration as root and use root's HOME, USER and LOGNAME. Such children should run as the user, with that user's groups, identity, environment names and a working directory the user can enter.

Today the `Command` in this process header carries only the path, the arguments, the directory and the three stdio choices. Every child inherits our credentials, so as root the kettrin tool, the dry-run and xdg-open all run as root. I want the spawner to switch users itself, inside the child before exec. A wrapper such as sudo or runuser would add a dependency, and every caller would have to build its argument vector differently. The identity arrives as a plain value (name, uid, gid, home) resolved by the caller. The name is kept so the supplementary groups can be looked up and USER and LOGNAME can be set from it. Other environment variables should pass through unchanged.

The working directory is the awkward part. Our cwd may be closed to the user, for example root's 0700 directory. So with no `dir`, the child uses ours if the user may enter it, else the user's home, else "/". A failed switch of identity must fail the start, never fall back to running as root. The test should run as root in a mount namespace with a test user that has two extra groups. It should check the id output, the names, that KEEP survives, and the directory from `pwd -P` in each fallback case and with an explicit `dir`.